Renaming an element leaves it at its old size, so a longer name overflows its shape until the user runs Resize by hand. After a rename, an unlocked element should fit its new name, the same way Resize would fit it. Its connectors should follow. Size-locked elements should keep their size. One undo should revert the name, size and lines together.

Today `Editor::resizeToCaptions` walks every element from index 1. For each one it skips hidden or size-locked elements. Otherwise it sets `Width` from `fittedWidth` and `captionWidthFor`, and sets `Height` to half the width. It then lays out all connectors. `rename` only replaces the `Caption`. I want rename to fit the element in exactly the way Resize does, so I'll pull the per-element body of that loop out into `fitToCaption(i)`. Both paths then share one rule, with the same visibility and size-lock checks. Writing a second copy of the sizing rule inside rename could drift from Resize.

After the fit, rename should lay out only that element's connectors with `layoutConnectorsOf`. Laying out everything could move lines the user never touched. The fit happens inside rename's existing step, so undo takes it back in one move. Tests should check four things. First, a Resize run right after a rename changes nothing and leaves the undo text as it was. Second, other elements keep their sizes. Third, one undo restores the element and its connectors. Fourth, a locked element keeps its width and height.